Every test that starts the game has to set KELVANDRIST_LOCK_DIR to its own scratch folder, either inline or through a lockDir member in its fixture. This setting is repeated in every suite, and it is easy to forget. We want the game to run in tests without any lock-directory setting, and the tests to stop passing it. The test environments should then carry only the knobs each test really depends on, such as the dummy SDL drivers, input tables, traces and seeds.

Right now each RunGame or LaunchGame call builds its environment with "KELVANDRIST_LOCK_DIR=" plus the scratch folder. Several fixtures, including Startup, InputTable and the HUD, controls and sixteen-bit suites, keep a lockDir string member only to do this. In the font-making tests here the variable sits next to the two dummy SDL drivers in each run, and the folder is already passed as the run folder.

I am dropping the variable from every test environment and deleting the lockDir members. I am not leaving a harmless leftover, because a stale knob suggests the game still reads it. That would hide any dependence on it. The rest of each environment stays as it is: the dummy video and audio drivers, KELVANDRIST_UNPACED, the frame seconds, the input table, the trace and the seed. Whatever replaces the lock directory probably depends on the folder each test already runs in, so I still need to check how the game places its lock now.

The sixteen-bit suite is an edge case. It runs the game with Data() as the folder rather than its scratch folder. If the lock follows the run folder, those runs could share one location, and I need to check this before trusting parallel runs. The existing tests, run unchanged apart from the environment, should still pass: the font is written, the missing space glyph is named with its folder, and damaged pictures are reported with a non-zero exit. It would be worth a test showing that two games started in separate folders do not block each other.